The engine never reads a data pack. Every asset request goes to loose files on disk, and the pack lookups always report that a file is absent. At start-up the engine should open the game's archive, "data.pak" or else "data.7z", and serve files from it, so a shipped game can keep its data in one archive. When neither archive is present, everything should still load from disk as it does now.

Right now step 7 of Vorta_Engine::Init is only a placeholder comment. Pack_File_Size always returns 0, and Pack_Extract sets *out to null and returns 0. So callers always fall back to disk. The header already promises the contract: the size, or 0 with no buffer when the file is absent, and a new[] buffer the caller owns. A pack reader that keeps this contract can sit behind these two functions, and callers won't notice.

I'll give the engine a Data_Pack member built with Print_Message, so open failures get logged. Init tries "data.pak" and falls back to "data.7z". I ignore the second result, because having no pack is a valid setup, not an init failure. Both pack functions then just forward to the member. I'm relying on the pack's own File_Size and Extract to return 0 and leave no buffer when it isn't open, which probably needs checking. I'll also expose the pack through a Get_Pack accessor for code that needs it directly.

Tests should cover three cases: a missing name gives 0 and a null buffer, a present name gives its size and bytes, and the .pak is chosen over the .7z.